The menu item test pins the exact bit layout used to pack item measures into the item data, and how oversize values get clamped. That internal detail blocks changing the storage format. The test should check only what callers see: the measured item width and height.

Right now `MeasuresAreStoredInTheItemsAndALongLabelFits` does more than check behaviour. It asserts that `PackMenuItemMeasures({20, 700, 60})` equals a specific integer: height in the low byte, shortcut width next, label width from bit 16. It also round-trips `{300, 70000, 300}` through `UnpackMenuItemMeasures` to check clamping to 255, 0xFFFF and 255. Those assertions describe how the value is encoded, not what menus do with it. Any rework of the storage, including one meant to let longer labels fit, would fail the test even when measuring still works.

I am dropping the layout and clamping assertions and keeping the part that matters. The packed value goes into a `MEASUREITEMSTRUCT`, and `MeasureMenuItem` must report a width of 700 + 60 + 42 and a height of 20. The button struct built next to it stays for the later checks. `std::make_tuple` was used only in the clamping check, so the `<tuple>` include goes. `<utility>` stays for `std::make_pair`. If the limits on oversize values still matter, they probably deserve a separate test phrased through the measured result rather than the raw bits.